Decoding a D64 directory does more copying than it needs to, and at scale it shows up. When the command line works through thousands of disk images with no window open, each directory sector is copied out of the image even though the image nearly always holds it whole. Each entry's name is also built in a temporary buffer and then copied into the listing. Batch runs should spend their time on real work and not on these copies. The output must stay exactly the same, and images cut short must still read their missing bytes as zero.

Today `Track18Bytes::Sector` returns a fresh 256-byte array by value. It zero-fills it and copies in as much of the sector as the region holds. `WalkDirectory` takes that copy for every sector it visits and slices it into 32-byte entries for `DecodeEntry`. In the common case the region covers all of track 18, so the copy gives nothing the span over `bytes_` could not already give. Only a truncated region needs the zero padding. I want to pay for the copy only in that case.

So I'll change `Sector` to return a pointer. When `begin + kSectorSize <= bytes_.size()` it points straight into `bytes_`. Otherwise it fills a caller-supplied `spare` array with zeros, copies whatever tail exists, and points there. I prefer this to returning a `std::span` over `bytes_`, because the short case still needs storage that outlives the call and is owned by someone. Making the caller hand in `spare` keeps `Track18Bytes` free of mutable state and keeps the function const. The edge cases are a sector that starts past the end, which gives all zeros, and one that straddles the end, where I copy `bytes_.size() - begin` bytes. The old `std::min` is no longer needed, because the straddling case only arises when fewer than 256 bytes remain. The header comment and declaration have to change to match. `WalkDirectory` then builds each entry's fixed-size span from `sector + k * kEntrySize`.

In `DecodeEntry`, the name is currently built in a local `std::array<std::uint16_t, 18>`, the first `kPadding` is searched for after the loop, and the result is copied with `NameColumn.assign`. I'll write the codes straight into the entry's line instead. That needs a way to size a `ListingLine` and get a writable span, so `ListingLine` gains `Resize`, clamped to its capacity, which is part of this work. The skip test for an emptied slot has to run before I touch `listing.Entries[index]`, so it becomes an `all_of` over the raw name bytes mapped through `kScreenCodes`. I track the first padding position during the same loop. The layout must come out identical to before. Without padding, the quote goes at position 17. With padding, the quote replaces the first padding code and position 17 becomes `kPadding`. The record's `NameBytes` copy now reads from the same 16-byte subspan instead of `copy_n` with `kNameLength`. These agree only if that constant is 16, which I should confirm.

The same batch path has other costs I'm addressing alongside this. `WriteListingLineText` gets a branch-free fast path for lines with no gaps. Entry lines are built in Latin-1 in place. The loader and the queue skip observer calls when the observer is the null one, since building the title string and the queue title is wasted work with no window.

What a test must pin down is byte-for-byte equality of decoded listings against the current behaviour. It should cover a full image, and a region cut short inside a directory sector and before one, so that the spare path and the zero fill are both exercised. It should include a name with no padding, one with padding in the middle, and one that is all padding. It should show that the first empty slot is listed and later empty ones are skipped. It should also check that the raw `NameBytes` and `Blocks` still match the source bytes.

One thing I need to check is that `spare` lives in the loop body while `sector` is used only within that iteration, so the pointer never outlives its storage.